Loading a picture by file name ignores the caller's image limits. The GIF and JPEG readers refuse files by their own fixed size caps. The caller's memory limit should govern the whole-file read too, with a refusal message that names the size. Load should also pass the limits through to every reader, so a caller who tightens or loosens them sees the same rule everywhere.

Right now GifDecoder::DecodeFile checks the file length against its own kMaxFileSize and fails with "GIF file too large.\nGiving up". ReadGif builds a GifDecoder without ever calling SetLimits, so the decoder runs on default limits whatever the caller wants. ReadJpeg does much the same with a local kMaxFileBytes. My plan is to compare the length with limits_.maxBytes and word the failure through MemoryRefusal, naming the file's byte count. Then the message matches the other memory refusals rather than being a one-off string. ReadGif takes a const ImageLimits& that defaults to ImageLimits(), so existing callers still build, and it passes that on with SetLimits.

Once nothing uses kMaxFileSize it goes away. ReadPng, ReadJpeg and DibImage::Load take the same defaulted parameter, and Load has to pass it down. A test should load by path under exact limits and succeed. Under fewer it should fail, with the path named once at the start and "larger than the limit" in the reason.